Several runtime test files each read log and output files through their own helper, ReadFile, used for qtv.htm, Vistametra.htm and stderr.txt. The same reading should go through one shared whole-file read from the core library, so the tests stop depending on ad hoc helpers and read files the same way everywhere.

Today this error-report test, like the error handler, HTML log and crash routing tests, reads files with ReadFile. ReportOfOneError feeds it into LogLines, and DetailedReportOnlyOncePerRun counts " System Information " in its result. The helper probably lives in the shared runtime test fixture. Where it is defined and how it handles binary content or a missing file still needs a look. The assertions expect exact bytes, including "\r\n" line ends, so whatever replaces it must return the file unchanged and must not translate line endings.

I am switching every call site to ReadWholeFile from core/whole_file.h and adding that include in each test file. The alternative is to keep the name and move the helper, which would hide where the function comes from. With a direct include it is clear. Once no caller remains, the old ReadFile should probably be deleted from the fixture. The existing assertions already check exact content and counts, so they cover the change as long as they still pass unchanged. That includes the HtmlLogTest full-file comparisons, which are the strictest check on byte-for-byte reading.